Callers that want text from a child process, such as the service manager and the installer, take the raw output bytes and each decode them afterwards as strict UTF-8. The process runner should deliver that strict text itself when a caller asks for it.

Today ProcessOutcome carries only the standardOutput and standardError byte arrays. commandResult and the installer callback each run text::decodeUtf8OrEmpty on those bytes, so every text caller repeats the same conversion. I plan to add an opt-in flag to ProcessSpec and two QString fields to ProcessOutcome. Callers that want bytes keep getting bytes. The rule stays the same: a stream with any invalid sequence gives the empty text. With mergeStreams the error text is empty, matching standardError.

To support this, decodeUtf8 becomes a thin wrapper over an appendUtf8 that validates a QByteArrayView and decodes into an existing QString. An initial byte-order mark is still kept as text. The runner probably decodes in pieces, so I still need to check how it handles a multibyte sequence split across reads. Tests should cover valid output, invalid bytes giving empty text, a leading BOM, and merged streams.